The row-key tests check two related things in two separate tests: the no-hovered-row case on the title page, and the case where script lines are still waiting. I want the waiting-lines check on the same title page, right after Down and Up have been shown to work, so one test shows the same keys stop moving the pointer once a line waits.

Today, FromNoRowDownTakesTheTopAndUpTheBottomEvenOnTheTitlePage opens kPageTitle, where the rows stack upward from the bottom. It shows that Down from no row lands on the top enabled row and Up lands on rows.back(). A separate test, NothingMovesWhileScriptLinesWait, opens kPageMain and pushes a line with game.queue.pushLine. It then expects minamori::formKeyDown with Key::kDown to return false and game.mouseX to stay at 7. Because these are two tests on two different pages, nothing shows that a page where the keys just worked refuses them once a line is queued. I am folding the waiting check into the title-page test and renaming it to cover both behaviours.

The test should reuse the open title page instead of opening another one. It pushes the line, sets mouseX and mouseY to 7 so the earlier hover does not hide a change, and keeps the existing expectations that formKeyDown returns false and the pointer stays put. A short comment will say why the keys should do nothing: while a line waits, the rows are not on screen. Any later assertions from the old test, probably the mouseY check, carry over unchanged.